When a render's cost saturates at its cap, the over-budget message reports that capped figure as if it were the exact need. For example, it gives a precise MiB count that is really only a lower bound. The message should say "more than" in that case, so users are not misled about how large the render actually is.

RenderGraph::overBudget builds its refusal text from Cost. It prints peakBytes shifted down to MiB and computedPixels divided by a million, and states both as exact amounts. When the cost computation saturates, these values are pinned at `most`. The number printed is then just the cap converted to units, while the real need is unknown and only known to be at least that large. The text "would need N MiB" is therefore false in that case.

I'll add one small local helper used by both branches. It takes the raw value and the unit, prefixes "more than " when the value equals `most`, and then divides. The comparison has to happen on the raw value before dividing, because the quotient no longer tells a saturated value apart from a real one. I use division by 2^20 in place of the shift, which should give the same result for the non-negative values here. The limits in the message (maxBytes, maxComputedPixels) stay as they are. A test should produce a saturated cost and check that "more than" appears, and should check that an ordinary over-budget cost still prints a plain number.